A moving widget's fixed step, such as a walking person's per-frame move, currently touches more cache lines than it needs. It reads the block of plain fields at the front of the widget, and it also has to reach a separate line for the flag that says whether the transform applies to the children, which every point mapping asks. The hot fields should be laid out so that the step reads a single line. The opacity that every position change and the draw pass read should stay on lines those passes already touch. This matters when thousands of widgets update each frame.

Right now the public block opens with clock, last_x, last_y and opacity. The protected block of what both update passes read comes after it and ends with controller counts, tweens and flashCount_. Further down, after retiredInPass_, sit transformChildren_ and the four WhenDone flags as full bools, then frameChanged_ and hasOffsets_. NameStepMotionLines therefore names two ranges for UpdatePass::kStep: clock through flashCount_, and transformChildren_ on its own. That is a second line on every fixed step, because every point or rectangle mapped through the widget asks transformChildren_. A walking person's step does exactly that for the tile under its feet.

The fix is to move transformChildren_ up so it directly follows last_y, at the head of the protected block. Then the range from clock to flashCount_ + 1 covers it, and NameStepMotionLines collapses to one AddPassLines call. To make room on that first line, opacity has to leave it. The fixed step does not need opacity, but every position change and the draw do. So I move opacity to the second line of the block. I put it right after hasOffsets_, in its own public section between two protected ones, so scripts still reach it as a plain field.

To keep the second line from spilling, I turn removeWhenDone_, hideWhenDone_, clearFlagWhenDone_ and resetModesWhenDone_ into one-bit fields with default initializers, the same style retiredInPass_ already uses. Four bools become bits of one byte, and that frees the room opacity needs. I considered leaving opacity first and moving a counter down instead. But the step reads everything from clock to flashCount_, so anything moved out of that range would bring back the second line. Opacity is the one field in the head that the step does not ask.

Edge cases need checking. Bit-fields cannot have their address taken, so any code that binds these WhenDone flags by pointer or reference, or passes them by address to a script binding, must be looked at and adjusted. Opacity now sits after a protected run, so code that assumed its offset, or treated the first public fields as a contiguous struct, probably needs a review. NameMotionLines still spans from clock to animators_[1].period + 1, and I need to confirm whether that range is meant to cover opacity's new position. The range for the block's second line, wherever it is declared, should likewise be checked so that it still reaches opacity. The comments on the plain fields go from "first four" to "first three".

A test should pin the layout. It should check that clock, transformChildren_ and flashCount_ share one cache line. It should check that opacity lies on the block's second line, not its first. It should also check that NameStepMotionLines registers exactly one line for kStep. Behaviour of the WhenDone flags after a finished animation should be unchanged.